A notification observer may need to change the notification centre or call back into the kit while it is being notified. For example, it may remove another observer, add a new one, or open the pause page. The game's BackLogin script may also call the platform adapter from inside the kit's logout notification. None of this is reliable today. The post in progress should behave predictably and the reentrant kit call should go through normally.

The failure probably comes from how posting works in KitNotificationCenter. It likely walks its live observer list while calling each callback, and may hold a lock while doing so. If a callback removes or adds an observer, the walk can be invalidated. If the callback calls the kit, for example showPausePage, and the kit posts again, it can re-enter a held lock or a half-finished walk. The Lua BackLogin path, which calls PlatformAdapter:openUserPanel from inside the userLogout notification, probably hits the same reentrancy.

I want fixed rules for a post in progress. Taking a plain snapshot of the observers is not enough: an observer removed mid-post must not be called afterwards, so each entry must still be registered at the moment it is called. An observer added mid-post waits for the next post. Callbacks should run with no centre lock held, so kit calls can post their own notifications.

The test should pin down several things. Only "first" hears "leave". The journal reads "post leave" then "showPausePage". The page's "pause-closed" post comes a frame later. Cleanup removes first and third.